There is no way to ask the converter to measure loudness and write ReplayGain tags on the files it makes. The options window and the command line both need a choice for it. The window's choice should be remembered between sessions in our own settings file, and options.ini should keep its present format. The setting stays off unless someone turns it on.

Our own settings file already carries the keep-subfolders flag, the name pattern and the only-new-and-changed flag. applyOwnSettings reads the sync flag as a string and applies it only when the value is exactly "true" or "false". Anything else leaves the choice at its default. WriteOwnSettings writes each value back through QSettings and then checks the status. The new choice, ConversionChoices::replayGain, belongs next to sync. It goes under an Output/ReplayGainTags key and is read with the same exact-string rule. A hand-edited "1" or a missing key then leaves it off. I am not adding it to options.ini, whose layout other readers probably depend on.

The options window gets a checkbox, and OptionsController loads and saves it like chkSync. The command line gets a replaygain flag that Apply copies into the choices. The measuring itself is probably in other code and still needs a look. A test should check these things. The box starts unchecked. Ticking it and pressing OK stores "ReplayGainTags=true" in our file, and options.ini stays byte-for-byte the same. Reopening the window shows the stored state. "ReplayGainTags=1" reads as off, and "ReplayGainTags=true" reads as on.